Searching for a device name draws the overview picture once for every part with that name, so the last one stays in view. Each drawing clears the whole picture, so every drawing but the last is thrown away. On a board with thousands of parts of one name, the search is far slower than it should be. The search should cost about the same whatever the number of matches. The final picture, the per-device "drawn" notifications and the stored overview origin must not change. Any "Invalid floating point operation" error must also stop the run at the same device, leaving the same partial picture.

Today `DrawOverview` runs `ScanParts` over the side's file. For each matching record it computes `OverviewOriginOf`, stores the origin and drawing state, and calls `DrawDeviceOverview`. On the top side it then calls `drawn()`. Every drawing starts by clearing the picture, so only two drawings can ever be visible: the last one, or an earlier one that fails part way and ends the run. All the others are pure cost, and they scale with the number of parts sharing the name.

I can't simply draw the last device. Failures can come from three places. The scan can raise a `BoardError` partway through the file. `OverviewOriginOf` can throw for a device whose box puts the origin out of range. And a drawing can throw "Invalid floating point operation" when a point maps outside the 32-bit pixel range. In each case the picture has to look exactly as if every earlier device had been drawn. That means the last successful drawing, or the partial drawing of the one that failed.

So I'll collect the records first and keep any scan error to rethrow afterwards. I'll always draw the first device, which proves the file reads cleanly through all three passes. After that, a drawing can only fail by mapping, so I can predict failure without drawing. The outline, box and pin passes map a known set of points. If I compute their extremes once and check those extremes, plus the device's own box, against the pass mapping at each device's origin, I know whether that drawing would stay in range. To ask that question, `SideMapping` needs a `MapsInRange` that mirrors `Map`, built on a `RoundsToInt32` companion to `RoundToInt32Checked`. A device that passes the check becomes the pending drawing, replacing any earlier one. A device that fails is drawn for real, and it throws on its own. If `OverviewOriginOf` throws, or the scan error is rethrown at the end, I draw the pending device first. That way the picture shows the last good one.

The extent must cover exactly what the passes map. Any point they map but the extent misses would let a deferred drawing hide an error. For that reason I'll move the outline, part-box and pin-centre reading loops into shared templates that both the passes and `MappedExtent` call. This keeps the skipped closing outline point and the pin markers with a coordinate of 3 treated the same way. The origin fields, drawn flags, drawing record and `drawn()` callback still update once per device, so observers see no difference.

The tests should pin down three things. First, a board with three TRI parts calls `drawn` three times and keeps the last device's origin. Its picture must equal the picture from a board where only the last is named TRI, with the other two far out of view. Second, when a third M's own origin leaves the range, the error text is "Invalid floating point operation." and `drawn` is called twice. The stored Y origin should be the second M's, and the picture should match one where only the second M was drawn. Third, a pin 1e6 to the right pushes a later M's drawing out of range. Then the origin is the far M's and `drawn` is called once. Olive boxes are present, but there is no white frame, because the pins stopped before the frame.